Exporting an MMR fax file to TIFF or PDF is slow. Each page is fully decoded, with every row kept, only to learn whether it can be copied as stored. That check should be cheaper and able to run ahead of, or beside, the writing of pages. It must still decide exactly as the full export does.

Today export_page_mmr is the only way to learn whether a page goes as stored. It builds a span_builder that appends every row into span_rows (twice when stretching normal resolution), reserves a large buffer, and decodes the whole page. The stored decision only needs line counts, overflow, and the report compared through reads_as_stored. So I want a check in the header that fills a page_image, a page_report and a pointer and size into the document's own bytes. It takes the caller's t4dec_context so each thread reuses its own, and it only reads the document so pages can be checked in parallel.

Inside I factor builder setup, decoding and the goes_as_stored test into shared helpers. A null rows pointer makes take_line count without appending. This keeps both paths deciding identically, which is better than copying the logic. When the check declines or might fail, the caller falls back to export_page_mmr, since only that can say what the page gives. Tests should compare check and full export over clean pages of both codings, pages starting black, truncation, noise, trailing bytes, an odd last byte, empty data and zeros.